Saving a report writes the file aside and only then gives it its name, but that careful write lives inside the report saver alone. Other files the program saves should get the same protection on failure. The full-disk case also needs checking: a failed save must report the reason, leave no partial file behind, and leave an earlier file untouched.

Today saveReport encodes the text to GBK bytes, then opens a QSaveFile at the path and writes the bytes. If the byte count falls short, it keeps the error string and cancels the write. It then commits, and returns the error string from whichever step failed. That logic is general and not tied to reports, so I am moving it into a shared saveFileAtomically in records/file_save.h. saveReport becomes a call to it after the encoding check. ReportSaveResult turns into an alias of the shared FileSaveResult, which keeps existing callers compiling.

The report header has to include the new header, and its comment should say the guarantee now comes from saveFileAtomically. The QSaveFile include is no longer needed here. Tests should pin the full-disk case on a small 64 KiB tmpfs with a report larger than a 4096-byte page. That needs root, so the test skips without it. It should check three things: the reason is reported, no temporary file is left, and the earlier report keeps its exact bytes.